When an edit lands next to text that the browser would read differently, such as a paragraph without its end tag, saving throws away the page's own source and writes the whole document as the browser serialises it. Only the affected text should be rewritten that way. The rest of the page should stay byte for byte, including anything after the closing html tag. Writing the page whole should be kept only for pages that cannot be paired with the source at all.

Today, inserting a span after a paragraph with an implied end tag makes the save fall back to "serialized". The test for this only checks that the page still reloads the same and that the save reports "serialized". I want the save to report "spliced". The saved text should reserialise just the neighbourhood of the edit: the opening `<p id="a">one`, an explicit `</p>`, the new span, and the next paragraph start. Everything else should stay verbatim. To check that, I add a trailing `<!-- end -->` after `</html>` and require the saved bytes to start with the original head and body prefix and to end with the original tail. I expect the browser's serialisation to quote attributes and spell out the end tag. The prefix check pins that down.

The "serialized" path still exists, for pages that cannot be paired, for example ones nested too deeply. Tests need a reliable way to reach it. Setting `Corvane.source.pairing = null` forces it. The CR LF and Word tests elsewhere used the open-paragraph trick to get a whole-page write. Those now need to null the pairing instead, and they still check that line endings and the conditional comments survive.